The player test file and the player source it exercises do not match the project's formatting style. Several one-line function bodies, such as WaitPlaying and WaitThreadEnded, sit on a single line. The switch in the stress test packs each case and its break onto one line. A few statements run past the column limit, and one continuation line in the song-list comparison is misaligned. Whitespace noise like this clutters reviews and hides real changes, so these files should read as the formatter would lay them out, with no change to behaviour.

The test fixture currently defines WaitPlaying and WaitThreadEnded as single-line bodies wrapping ASSERT_TRUE(WaitUntil(...)). In StressFromSeveralThreads, the switch on (state >> 16) % 11 puts each case label, its call and its break on one line, and the case 9 SetPlayList call with two indexed songs runs long. In NothingLoadsCyclesUntilStop, the EXPECT_EQ that builds "Cannot open input file." plus dir_.File(...) exceeds the line width. In ForwardReverseAndRepeat, the second row of the expected song vector sits under the opening brace of the first row, one column off from its first string. The player source beside it has the same kind of drift: short one-line functions such as PlayerThreadRunning, PressForward and PressPause, a trailing comment with extra spaces after gThreadLock, and the buffer_pool and wave_device includes left out of alphabetical order at the end of the block.

The root cause is that these lines do not match what the formatter would produce. The configuration clearly does not allow short functions or short case labels on a single line. I will let the formatter's output decide the layout rather than choose a style by hand. I could have squeezed the long lines under the limit by renaming things or adding locals. That would change code to satisfy a tool, so I keep the tokens and move only the breaks. I also leave the switch alone as a switch and only spread each case over three lines. A table of function pointers would be shorter, but it is a real change in shape and does not belong in a formatting pass.

The main edge case is alignment inside the brace-initialised vector. I have to make sure the continuation row lines up under the first string, one column in from the brace, and that none of the nine expected names or their order changes. In the wrapped EXPECT_EQ, the second argument should align under the first, and the ternary choosing gone1.mod or gone2.mod by i % 2 has to stay exactly as it is. The case 9 call, now on its own indented line, seems to fit the limit, so it should not need further wrapping.

The companion player source takes the same pass in this change, including moving the two audio includes into sorted order. That reorder is only safe if no header depends on being included after another. I still need to check that audio/buffer_pool.h and audio/wave_device.h are self-contained. Other files may be in the same state, and a wider formatter run would need to look at them too.

No new test is needed, because behaviour must not change. What should hold is that the existing player tests still build and pass as before, stress test included. Running the formatter again over both files should then produce no further changes, which is the real check that they conform.